The input source's header exposes a small buffer class that nothing but the input source uses. It widens the public surface, and its resize copies the whole old allocation, including bytes that were never read. The read buffer should become a private detail of the input source. Growing it should carry over only the bytes actually read. The buffer must still never be zeroed first, because that cost matters for one-label spooler filter runs. Line splitting and ReadRest behaviour should stay as they are.

Right now InputSource holds a ReadBuffer, a wrapper around a unique_ptr<char[]> and a size, declared publicly in the header. Its resize allocates the new size and memcpy's min(size, _size) bytes. When Fill doubles the buffer, that copies the entire old allocation, even though only the first _end bytes hold input. The same copy happens in NextLine when a final unterminated line fills the buffer exactly and it grows by one byte for the terminator, though there the old allocation holds exactly the _end bytes of input. The type has no other user I know of, so I'll check the project for references before deleting it. I plan to fold it into InputSource as a unique_ptr<char[]> plus _size, and add a private Grow(size) that copies exactly _end bytes. A general resize helper doesn't know how much is valid. Grow does, because it is a member. The "never cleared first" comment moves with the members, and the algorithm and cstring includes leave the header.

Both callers pass a size above _end: _size * 2 from Fill, and _end + 1 when _end == _size. Both happen with _begin at 0 or before the tail that matters, so copying from offset 0 up to _end keeps every unconsumed byte. The remaining uses become plain _buffer.get() and _buffer[at]. Some other sources include Label.h and LabelReader.h without apparently needing them, so I'll drop those includes and confirm the build.

Tests should pin down a few cases. A line longer than one block must come back intact across a doubling. A final line without a newline that ends exactly at the buffer's end must still come back, with the correct size. ReadRest must return the unconsumed bytes unchanged.